Importing and exporting text files with memo fields is slower than it needs to be: every memo is broken into a list of lines and rebuilt on the way in and out. Import and export should handle memos as whole texts, with exactly the same stored bytes and exported text.

Today the importer runs each memo through splitMemoLines into a vector of strings and hands it to Table::setMemoLines. The exporter reads Table::memoLines and joins them with joinMemoLines. That means one allocation per line and a second pass over the text. I want two functions that go straight between the stored text and the exchange text. memoText turns every CR LF, LF or CR into CR LF and drops the one CR LF that ends the last line. storedMemo ends every line with CR LF, returns nothing for empty text, and for text that ends in a line break adds the extra CR LF that stands for an empty last line. Both reproduce what the line-based round trip gave. The Memo case of the write switch goes away, since a memo value's text now already holds its stored form. I still need to check that the generic write path and asString pass memo bytes through unchanged.

With cheaper records I am also raising chunkSize from 512 to 2048. The stop test then needs 5000 records so that a stop still lands partway through. Tests should pin empty text, a trailing break, lone CR and lone LF, and equality with the old joinMemoLines and splitMemoLines results.